Undo today only takes back the last drop (Edit > Undo Last Drop). There is no redo, and no way to reach an earlier drop. Users need a history of the recorded drops, newest first, where they can pick any one to undo or redo. It must open as a modal dialog and be testable without a person.

The window's modal dialogs all go through the DialogService interface. QtDialogService backs it with real Qt dialogs, and a test double answers from scripted values, as ShowReport already does with ReportDialog. A history picker should follow the same path. If the window built the dialog directly, the tests would block on it. So I am adding ChooseFromHistory to the interface. It takes the journal's RecordedDrop list and returns an optional HistoryChoice: a drop id and whether to undo or redo it. When the user closes the dialog, it returns nothing. In QtDialogService I run an UndoHistoryDialog modally. If exec is not Accepted I return nullopt, otherwise I return its Choice().

The source file needs the new include, and the fake service has to override the method. The fake records each list of drops it is shown and hands back its scripted answer once, through std::exchange. That way a later call falls back to nothing. The tests should pin down three things. First, a history reached this way lets another program's drop be undone. Second, a cancelled dialog does nothing. Third, the new Redo and history menu actions sit next to Undo.